The mesh fault check reports a frequency mismatch when modules hold frequency registers only a few steps apart, even though the window shows them as the same MHz value. Tools that round differently write such registers. Modules on one channel should not be flagged as differing.

Right now the shared-settings check compares the raw frequencyRegister of each module, and the expected register, by exact value. Because of that, a register written as kMeshFrequency - 18 and another at kMeshFrequency + 18 count as two frequencies and raise FrequencyDiffers, while the window shows one channel. Loosening the comparison with a fixed register tolerance would be arbitrary. I would rather compare on what the user sees: convert each register with proto::mhzFromFrequencyRegister, round to hundredths of a MHz, and compare those integers for both the modules and the expected value. The fault text then formats from hundredths, zero-padding the fraction, so it no longer needs setupFieldsOf from ControlTexts.h.

A test case should pin this down. One module is at kMeshFrequency - 18 and the expected setting is kMeshFrequency + 18. That case should produce no faults. I am assuming those offsets round to the same hundredth, and the test will confirm it.